The sixteen-value quantity blocks use two different orders. A transfer's before/after block and a log record use soil, compacted soil, rock, compacted rock, then the classes. A row's surplus (YClassQuantities) indexes soil, rock, compacted soil, compacted rock. Code that walks one block by the other's positions needs a translation helper. Without it, rock silently ends up where compacted soil belongs. I want a single order used everywhere, so any loop over a block reads and writes the right quantity. The record-set tests should hold the row's indexed values to that order.

Right now YClassQuantities::operator[] maps 0 to dSoil, 1 to dRock, 2 to dSoilC and 3 to dRockC. The DpAmt namespace in the process header puts SoilC at 1 and Rock at 2. YMidRowOps bridges the two with QIndex, which swaps positions 1 and 2. Every caller has to remember to use it, and a plain index loop across a DpBlock and a YClassQuantities swaps rock with compacted soil. That is the bug class I want to remove.

I prefer one canonical order over keeping QIndex and auditing its callers. I'll move DpAmt into the YClassQuantities header, since the process header already needs that type, and have the process header include it. Then I'll key operator[] on the DpAmt constants, so SoilC returns dSoilC and Rock returns dRock, and tie Count to DpAmt::Count. The named members stay as they are, because the record sets bind columns by member and not by index. Only the indexed view changes. Once the order is the same everywhere, QIndex has nothing to translate and can go. Every former caller of QIndex still needs a look, to confirm it now indexes directly. I'm also turning DpKind into a scoped enum with the helpers in DpKinds. That touches the CLI JSON output, which now needs an explicit cast to int, and the collector's Line struct. Neither affects this test file beyond compiling against it.

In the record-set layout tests, SegmentComputationRows checks each group's q[i] against the columns named 挖余土, 挖余石, 挖余土(压实), 挖余石(压实), in the old index order. Under the new order, position 1 is compacted soil and position 2 is rock. So the names array becomes 挖余土, 挖余土(压实), 挖余石, 挖余石(压实), with a comment saying it follows DpAmt. Positions 0 and 3 do not move, so only the middle two can fail. InsertDistinctRow gives every column a different value, which is what makes a swap visible. The test-support helper that builds a database at a given layout version is also being renamed from CreateProject to CreateDatabase, so the using-declaration and every call site here follow the rename.

The test should pin down that operator[] at each DpAmt position returns the column with the matching name, for every group (usable and unusable among them). The class positions 4 to 15 keep their old mapping, since natural classes still start at 4 and compacted ones at 10, and the existing checks should keep covering them. The layout-version loops only change in the helper name they call.